When a document is saved as new, its kept e-invoice data is copied unchanged. That includes the recipient's codes and way of paying as they stood when the source document was made. A new document should instead take today's values from the recipient's archive element, so stale data is not carried forward.

Today the recipient copies are only checked in AskAboutRecipientCopies. It runs when the window opens a document's kept data and at every "Crea doc. Xml". It asks the user, and on a yes it takes the recipient record, fills the recipient fields and, if needed, takes the payment method. A document saved as new probably copies the old state string as it is, so its copies can be outdated until someone opens it. I'll pull the take-over body out into a helper, TakeRecipientCopies, and reuse it in a new function that works on a state string. That function parses the state and returns it unchanged when RecipientCopiesChanged finds nothing. Otherwise it retakes the copies, blanks the seller account and rebuilds the state.

No question is asked here, because a new document should simply follow current sources. The editor must call this through a new hook, CopiedEInvoiceState, wired in WireDocuments. Whether the seller account should be left blank only when something differs still needs a look. Tests should pin down that an unchanged state comes back byte-identical, and that a changed code or payment method is refreshed.